Loading a file with many profiles uses more memory than it should: titles, pictures and comments that repeat from one profile to the next are each stored as a separate copy. Repeated values should share one copy instead. Separately, other code needs to read just the profile identifiers from a file, and `readProfileIds` should be callable outside this file for that.

Today `readProfiles` sizes a `ProfileList` of n entries and calls `readProfile` on each default-constructed entry. Every string ends up as its own allocation, even when it is identical to the one in the profile before it. My plan is to seed each entry from the previous one before reading. For i > 1, I copy `profiles[i - 2]` into `profiles[i - 1]`, then call `readProfile`. The copy makes the strings share their implicitly shared data. The fields whose value matches the previous profile then keep that shared text. The first profile still starts from defaults.

This only holds if `readProfile` skips the assignment when a value is unchanged. It also must not leave a field untouched when the key is simply missing from the section; otherwise a profile would silently inherit its predecessor's value. I still need to confirm that in `readProfile` and the `IniFile` read calls. A test should pin down both cases: equal fields share data, and a missing key in a later section still yields the default rather than the previous value. Separately, I am moving `readProfileIds` out of the anonymous namespace and dropping its comment. It probably needs a declaration in the header, which I still have to check.